The seasons tests are long and repetitive, and the checks for one case are spread over many separate assertions. The 2024 equinox and solstice test compares year, month, day, hour, minute and second one field at a time. The out-of-range test repeats the same call six times. The long sweep over the report years uses several paired assertions. I want each expectation stated once, in a form that is easy to read and that reports a single clear message when it fails. Coverage and tolerances must stay the same, in line with the tidy-up of the other astronomy test files.

Today Instants2024ToTheSecond keeps a table of four Instant values. After splitting each seasonstart(2024, s, 1), it runs six EXPECT_EQ calls, one per field. If the second is off by one, the failure shows only that field and the season index, so the reader has to rebuild the whole date by hand. RangeEnds calls seasonstart six times with arguments that fall outside the allowed range and expects 0.0 from each. SweepOfTheReportYears, for years 1000 to 3002, runs paired ASSERT_GT/ASSERT_LT on the gap between consecutive season starts. It then checks year and month separately. Inside a nested if it checks that the day falls between 19 and 24, but only for 1900 to 2100.

The cleanest way to compare a full instant is as text. I'll format the split Instant with snprintf as "%04d-%02d-%02d %02d:%02d:%02d" and compare it to a string like "2024-03-20 03:06:30" with EXPECT_STREQ. A failure then prints both timestamps side by side. This format is the one the lunar tests use for their text helper. I could write a shared helper for it. Since the format is needed in only one place here, an inline buffer of 64 chars is enough, and I'll add <cstdio> for snprintf. Zero padding matters: "03:06:30" has to match, so %02d is required, and %04d keeps the year at four digits.

For RangeEnds, a small table of {year, season, flag} triples fed through a loop expresses the same six cases without repetition. The six cases are 2024 with seasons 0, 5 and -1, year -1501 season 1, and 3501 season 4 with flag 1 and with flag 0. The streamed message carries the year and season, so I can still tell which row failed, except between the two 3501 season 4 rows, which differ only in the flag. The rest of that test, which checks the end years against the mean tropical year, stays as it is.

In the sweep, each group of conditions folds into one ASSERT_TRUE with an explicit boolean expression. The gap check is prev == 0.0 || (gap > 87.0 && gap < 95.5), so the first iteration, where prev is still 0.0, is skipped just as before. The date check becomes t.y == y && t.m == 3 * s. The day-range check becomes y < 1900 || y > 2100 || (t.d >= 19 && t.d <= 24), which matches the old inclusive bounds. The bounds have to be copied exactly: strict inequalities on the gap, inclusive ones on the day. Every assertion keeps its y and s in the message. Merged conditions do lose the individual actual values in the failure output. I accept that, because y and s pinpoint the case and the check stays fatal. Combining them costs no coverage, since each original condition still has to hold. The tropical-year average check after the loop is untouched.

What the tests pin down does not change: the four 2024 instants to the second, zero for every out-of-range input, and monotonic quarter-year spacing with the right year and month across the sweep. Only the way failures are reported changes.